Two test files each carry their own copy of the same period-two alternation measure for a discharge series. The copies differ only in the fraction of the peak below which windows are skipped: 10 % for the channel test and 1 % for the outlet test. Any fix or tuning now has to be made twice and can drift. One shared definition is wanted, with each test keeping its own threshold.

Right now `alternation` in the channel test walks windows of eight steps starting at k = 1, while k + 9 is below the series length. It skips any window whose q[k] is under 0.1 of the maximum. In each remaining window it sums the second differences with alternating sign and scales the absolute sum by 4·8·q[k]. The outlet test has the same loop with 0.01 as the cutoff. The long comment explaining why a smooth trend or a single kink cancels out of that sum is also written twice. The only real difference between the copies is the cutoff, so it becomes the one parameter. I'll move the loop and that explanation into a shared header as `step_alternation(q, floor_fraction)`. Each test's `alternation` becomes a one-line wrapper, so the call sites and the per-test reason for its threshold stay where they are.

The shared version has to match both copies exactly: same window size, same start at k = 1, same strict bounds, same parity rule of adding s when i is even, same normalisation by q[k], same max over windows. Otherwise the existing tolerances would quietly change meaning. Series shorter than ten samples still give 0, and the cutoff compares q[k] against the peak, not the mean. The header needs `<algorithm>`, `<cmath>` and `<vector>`. Once the test files no longer use them, their own includes are probably redundant. A small test should pin the results: a pure period-two wave of amplitude a on a constant base gives a over the base minus a, and a linear ramp gives 0.